Every shared header lives in one catch-all "core" directory: value rules, XML reading, file writing, traversal and option values all sit together. That makes it hard to see what depends on what. Split the headers into directories by concern and keep all callers building.

This file, which looks like a test since it pulls in support helpers such as test_files and parser_memory_fallback, includes six headers from "core/": gpx_value_rules, name_cleaning, path_parts and text_lines, which are pure value and text helpers, plus xml_document and xml_values, which are about reading input. The regrouping I'm settling on sends the value helpers to "values/" and the reading pieces to "reading/". Writers like block_writer and text_spool go to "files/", the traversal code like conversion_walk and the gpx/kml item lists goes to "walk/", and the option headers go to "option_values/". Here that comes down to updating the paths.

I'm keeping the header file names as they are so each include changes only in its directory. I'm also re-sorting the includes alphabetically, which moves the "values/" ones below "support/". Every includer across the app, the CLI, the converters and the tests has to be updated together. The include paths in the build files probably need a look too. A full clean build of all targets is the real check, since any stale "core/" include fails at compile time.